The Timeline window's New and Open menu entries and its Open toolbar button do nothing today, while Save and Save As work. Users should be able to start a new project or open one from the Timeline window without switching back to the project list.

The Timeline's command table maps control names to handlers. It has entries for m3_Save, the PB1(2) button and m3_SaveAs, but none for m3_New, m3_Open or the PB1(1) button, so those controls have no effect. The existing SaveFromTimeline wrapper sets g_CallerForm to "F_Main1" before calling the shared save routine. I follow that pattern: two small wrappers set g_CallerForm the same way, then call NewProjectFromMainWindow and OpenProjectFromMainWindow. The open routine is declared to behave like the project list's Open but to leave the windows where they are, so I reuse it and do not call the project-list OpenProjectFile.

New replaces the project in place, so the Timeline must be redrawn afterwards. For Open, I expect the shared routine to refresh the display, but that needs a check. PB1(1) and m3_Open share one handler. Tests should confirm that each control calls the right routine with g_CallerForm set, that New redraws the timeline, and that a cancelled or refused Open leaves the open project unchanged.